The ledger gets no automatic copy. If the data file is damaged, the user is left with only the manual backups they remembered to make. I want a copy of the ledger taken on the first start of each day and checked once it is written. It must not hold up the main window, and a failed copy must be reported to the user.

Today the start-up steps in the StartUp namespace cover upgrading the data file and the login, and then the main window is shown and the event loop runs. Nothing copies the ledger, and the Restore menu only offers a file dialog. Copying and then checking every page of the ledger could take a while on a large file. Doing it before the window is shown would delay the start, so I put it on its own low-priority thread.

That thread needs its own TDbMan, because it must not share the window's connection. The result goes into a shared object, and it is read only in the finished handler. That handler may fire after the parent window is gone, so it guards with a QPointer. The caller gets the thread back as a unique_ptr and waits on it after app.exec(), so a copy is never left half-written when the program quits. If opening the store throws, the failure is still reported with the day's file name. A test should check that a failure produces the report, that success stays silent, and that the thread is waited on before the program ends.